The installer verifier in mksetup catches several kinds of damage: a short payload, a piece that does not decompress, a missing script. It still passes two faulty installers. One has a script whose OrigLen does not match what the payload actually decompresses to. The other has an earlier section, such as the language data, whose contents happen to hold the command script's marker, so the installer would look for its script in the wrong place. Verify should report both, with messages that say exactly what is wrong.

The test VerifyFindsTheFirstProblemOfADamagedInstaller builds damaged images and checks that Verify's first reported problem contains an expected phrase. It already covers "asks for", "does not decompress" and "neither a command script". Nothing checks that the decompressed size of a payload equals the OrigLen the script states. Nothing checks either that each section marker appears only once in the image. The installer probably searches for the first occurrence of a marker, so a copy of the Setup.cmd marker inside the Setup.lng section would hijack the script lookup. I'll add both checks to Verify. The size check reports "decompresses to N bytes, OrigLen says M". The marker check reports that the marker of a section "also stands at offset" some position. The checks belong in the verifier rather than in the writer, because the verifier is what has to catch installers that are already damaged.

For the tests, I'll change "OrigLen=20002" to "OrigLen=20001" so that only the stated length differs from the real one. For the second case I'll build an image whose language section begins with a byte-order mark and then carries MakeSectionMarker(SectionSetupCmd) followed by filler, with the real cmd and bin sections after it. Both messages need the exact text above.